The options dialog has no way to turn the board aids on or off: coordinates on the board, a mark on the last move, and a mark on a king in check. Users should be able to toggle each one there, and the labels must show in both English and Spanish.

The options dialog has checkboxes today for comments, figurine notation, ongoing games and server checks. The settings object probably already carries ShowCoordinates, ShowLastMove and ShowCheck, but nothing in the dialog edits them. I am adding three named QCheckBoxes: EditShowCoordinates, EditShowLastMove and EditShowCheck. They go into the same checks layout, FormActivate loads them from m_settings, and OKBtnClick writes them back. This file holds the comment that lists which object names the language translation covers. That list has to include the three new names, because translation finds widgets by object name. Otherwise Spanish would quietly leave them in English. The Spanish strings themselves need a look wherever the language tables live.

The tests should pin down three things. First, switching EditLAnguage gives the expected English and Spanish labels. Second, the three boxes start checked, so defaults of true need confirming. Third, clearing them and pressing OK carries false into the settings.